The art that draws the name-entry keyboard places each glyph cell with its own hard-coded arithmetic, separate from the keyboard's layout. The two can drift, so the drawn keys may not match the cells the cursor actually uses. The sheet should draw glyphs from the same layout definition.

In DrawName the glyph lambda works out each cell itself. Glyphs below 26 go at x = 26·g on row y 574. The rest go at x = 26·(g − 26) on row y 548. Each cell is assumed to be 26 wide and high, and the text is centred inside it. The same numbers almost certainly live in the name keyboard's layout as well. That layout is being reworked alongside the shared hold-repeat for the editor grid, stage list and name keyboard. Keeping two copies invites mismatch. I'll ask the names layout for the glyph's rectangle and centre the text with that rectangle's x, y, w and h, so the cell size is no longer assumed to be 26.

The layout function has to give exactly the old positions. Otherwise the generated sheet shifts. I still need to check how it handles the boundary at 26 and any index past the second row. A test should check that, for every glyph index DrawName draws, the rectangle equals the old formula: width and height 26, y of 574 or 548, x stepping by 26. The rendered output should stay pixel-identical.